Stock warnings (below minimum stock, below zero) pop up while a posting run still holds the write lock and its transaction is open, so others wait while the user reads. Warnings for a run that later rolls back also describe stock that never existed. They should appear only after commit.

Today the posting rule calls MsgBox from warnNegative and warnBelowMinimum in the middle of a posting. This happens while ScanRecorder::record or MovementUpdate::update/cancel hold the write turn and have uncommitted rows. The box blocks while the lock is held. If a later step fails and the caller rolls back, the user has already been warned about a figure that was never stored. I am routing these warnings through a run-scoped RunBoxes collector rather than passing flags back to every caller. Each caller opens one after taking the turn and marks it committed or rolledBack. On commit the warnings show. On rollback they are dropped, and the failure boxes show after the rollback.

This file's header comment must say that, inside a run, the warnings wait for commit. Outside a run they probably still show at once; that needs a look. Tests should check three things. A warning appears only after a successful commit. A warning raised in a run that then fails never appears. Refusal above fourteen digits still leads to rollback.